Saving desktop settings treats whatever sits at the settings path as if it were an ordinary file. When that path is a FIFO, a socket, a directory, a link to a device, a read-only file, a file with a second name, or a file owned by another user, the save should not stall, swap in a different file, change ownership or mode, or leave stray temporaries behind. Only a regular file the user may write should be written, in place and through links. Anything else must stay untouched, with a clear error. Separately, settings text with a NUL byte after the JSON value must be refused, not accepted.

Two gaps need pinning down. The first is in the text check. The JSON reader stops at a NUL byte, so "{}" followed by a NUL, or "[true]" followed by a NUL and more text, can look like a complete document. The parse should decide against the full length of the string, so any byte after the value, NUL included, refuses the text with a position. The file reader already gives defaults for every bad file. "{\"autostart\":true}" followed by a NUL belongs with "{}{}" and trailing "x" as one more bad file.

The second gap is the write. Today the save probably goes through a fresh temporary name beside the target and a rename, as fresh_temporary_name and remove_stale_temporaries suggest, with an in-place fallback where the directory is read-only. A rename puts a new regular file at the path. That replaces a FIFO, a socket or a symlink. It breaks the link between a file and its other hard-linked names. When root saves a user's file, the file ends up owned by root. An open on a FIFO without a reader would simply hang. None of that matches what a user expects from "save my settings".

So I want the rule to depend on what the path leads to. A regular file the caller may write is written in place, through links, and stays the same inode with its owner and mode. A dangling link gets its target created, as any write through it would. Everything else is refused without being touched. For a FIFO, a link to a FIFO, a link to a character device, or a socket, the error is "Invalid argument (os error 22)". A directory gives "Is a directory (os error 21)". A read-only file gives "Permission denied (os error 13)" and keeps its text and mode 0444. The open has to be non-blocking, with fstat deciding afterwards, so a FIFO cannot stall the writer. The reading side already does this in read_small_regular_file. That helper moves out to a shared place as read_regular_file with a size bound, so the desktop-entry writer can use it too. That writer currently loads through g_key_file_load_from_file, which would block on a FIFO at the handler path.

There are edge cases to cover. Root may create a real device node with makedev(1, 3). An ordinary user cannot, so for them the case uses a link to /dev/null. In both setups the link at the path stays a link, and what it points to stays a character device. The read-only case only means something when the writer is not root. So that case chowns the home, the app directory, elsewhere and the file to kNobody with lchown and runs the writer as that user. This probably relies on the existing in_child helper's unprivileged mode. For root only, a file owned by kNobody must come out with new text and the same uid and gid.

Each case runs in a child with a 20-second limit, so a hang shows up as "the writer did not finish" and does not wedge the suite. After every case I check four things. The answer text matches. The lstat inode at the settings path is unchanged, which catches any replacement, link or not. The case-specific check holds. And the app directory contains exactly "desktop-settings.json", so no temporary is left beside it. The hard-link case also checks that both names still share an inode and that the second name reads the new text.

While touching remove_stale_temporaries, I switch its loop to error-code increments. A directory that fails part-way through reading should just end the clean-up, not throw. The login-start entry gets the same kind of test, since it writes a desktop file under the same rule.